The project report draws its own page header and footer, and so do the other reports. Each one uses its own column split and rule spacing, so the reports come out looking slightly different from one another. The house heading and footer should look the same on every report, and each report should supply only its brand, title and code.

Right now projectReportLayout builds its header by hand. The "Mardevolo" brand takes width 90 and the title is right-aligned from 90, followed by rule(0, 0.5, 1.5). The footer is rule(0, 2, 1), then the code "KDV0005" at width 40 and the date, time and "Página {page} de {pages}" on the right. The general plans report uses a 100 split and rule(0.3, 1, 2) instead, and the entity-area report repeats the footer with rule(0.3, ...). These are copies of the same bands that have drifted apart, so any fix to the layout would have to be made in each copy.

I'm putting the pattern into shared houseHeading(Band&, brand, title) and houseFooter(Band&, code) functions in the report platform, and calling them here with "Mardevolo", r.title and "KDV0005". The brand string stays exactly as each report passes it today. After this, the header's split and rule spacing in this report will follow the shared version, not the current 90 and 0.5/1.5 values. The call sites in the other reports change the same way. A test should check that the printed pages still contain the brand, the title, the code and the "Página n de m" text.